When a commit's session is lost, the connection cannot tell whether a given transaction, identified by its id, actually committed or was aborted. The lost-commit handling needs a direct way to ask that, so it can answer "committed" or "aborted" reliably instead of guessing.

The existing test ACommitLostWithItsSessionIsResolvedByTheTransactionsStatus shows that runInTransaction already copes with a lost commit, presumably by asking the server for the transaction's status. I want that look-up available as its own call on the connection: outcomeOf takes a transaction id as text and returns a Connection::Outcome, with at least Committed and Aborted. Passing the id as text keeps it simple. I take it from pg_current_xact_id()::text, and the server-side check is probably pg_xact_status, though the lost-commit path still needs a look to confirm that it will use the same helper.

The test should fix both outcomes. Inside an explicit beginTrans, I insert an operator so the transaction really gets an id. I read pg_current_xact_id as text and then either commitTrans or rollbackTrans, and expect Committed or Aborted in turn. The in-progress case and ids that are unknown or too old are left for now.